The audio tests define the same bounded polling helper twice: once as a static member of a fixture and once in an anonymous namespace in another test file. Tests that wait for asynchronous audio work should share one definition, so the timeout behaviour stays consistent and new tests can use it without copying it again.

The shared test header in namespace audiotest already holds common fixtures like the one with AudioControl control and TempDir dir. One fixture has a static member template eventually, and another test file has an identical free template in an anonymous namespace. Both poll a predicate every 10 ms, for at most 10 seconds, then return the final result of done(). The copies can drift apart. I will move a single free function template into namespace audiotest in the shared header and delete both local copies.

I prefer a free function over a fixture member because the second file uses it outside any fixture, through using namespace audiotest. That forces the header to include chrono and thread. The removing files may no longer need those includes themselves. It is still worth checking that nothing else in them uses those headers before I drop them. Behaviour must stay identical: the predicate is checked one last time after the deadline, and the generous 10 s bound means only a hang fails. Existing tests that call eventually should still compile and pass unchanged.